Some components own property objects that are only created when first needed. Today the streaming helpers can only declare such an object if it already exists. The choices are bad: either the object is always created just so it can be read, or any of its stored properties in a stream are never read back. I want a lazily made sub-object to be created exactly when a stream being read holds one of its properties, and left alone otherwise. Alongside this, double-precision properties should round-trip without narrowing, and an enumeration should be storable under any condition, not only "differs from its default".

Right now a nested property object is declared by handing `DefineNested` a `TPersistent&`. The caller must already hold a live object. It then wraps the filer in a `TNestedFiler` that prefixes every name with "<name>.". During reading, the reader offers each declared property in turn and matches it against the one it is looking for. An object that does not exist is never declared, so none of its "<name>.…" properties can ever match.

I'll let the filer answer one question: is the reader currently looking for this name or something under it? `TFiler::Seeks` defaults to false, so a writer never seeks. `TReader::Seeks` compares against `propertyName_`. It returns false once `propertyFound_` is set. It needs the name to match as a prefix, case-insensitively through `SameTextAscii`, followed by either the end or a '.'. That boundary check matters: "Font" must not match "FontSize". `TNestedFiler` forwards `Seeks` with its own prefix added, so on-demand objects nested inside other nested objects still resolve to the full dotted name.

On top of this, `DefineNestedOnDemand` takes an `exists` flag and a factory. It calls the factory only if the object exists or the reader seeks it. I prefer this to always building the object before streaming. Eager creation costs memory and can change what the owner considers its default state. A hook inside the reader's lookup loop would tie the reader to component internals. With this design, writing depends only on `exists`: a missing object writes nothing, and `stored` still governs an existing one.

Two smaller gaps need filling too. `DefineOrdinal` decides storage only by `value != defaultValue`. I'll factor the body into `DefineEnumeration`, which takes an explicit `stored`, and keep `DefineOrdinal` as a thin wrapper so its existing callers behave exactly as before. `DefineFloat` goes through `ReadSingle`, which would narrow a double. `DefineDouble` reads with `ReadFloat` instead. I should still check that this read and the matching `WriteFloat(double)` really keep full precision for finite values. Elsewhere, the test-only `TStreamForm` probably moves into a shared support header so more tests can use it. `TGLFlagSet` probably needs a way to be rebuilt from raw bits when read.

Tests should cover these cases. A stream holding "<name>.X" creates the object and sets X. A stream without it leaves the object uncreated. A writer with `exists` false emits nothing. A sibling property whose name merely starts with the same letters does not trigger creation. Doubly nested on-demand objects resolve. A double that single precision cannot represent survives a round trip. `DefineOrdinal` still skips default values.